The first MIDI song a user plays keeps them waiting while the synthesizer loads its soundfont. Devices should get ready in the background shortly after a folder's file list is shown. The startup window must still be drawn first. A folder with no songs should never load the synthesizer, so a player that only plays wave files does not carry the soundfont at all.

Today nothing prepares a device ahead of time. The sequencer's soundfont loads on the first open, so the first click on a MIDI file stalls. I'm adding a per-type preparer to the mci registry, with an empty default so drivers that need nothing stay untouched. TrackPlayer will get a call, listShown, that looks over the list's item texts. It maps each known media kind to a device type, using the wave device for wave-only kinds. After a short single-shot delay it prepares each type once. The delay lets the window paint before preparation competes for the processor. I collect the types into a set so a type is prepared once no matter how many files use it. The "only folders with songs" rule then follows from the contents of that set, with no special case needed.

The test in this file pins that down. It swaps in counting preparers for Sequencer and WaveAudio. A list holding a .wav and a wave-only .wa~ file must prepare the wave device exactly once and the sequencer never. After a .MID file is added and the list refreshed, the sequencer must not be prepared right away. It must be prepared once after messages are processed. The test clears both preparers at the end so the global registry doesn't leak into other tests.